The main window has no menu bar and no way to reach the map window. The model is always given an empty recent-files store and no version, so the files loaded last are never remembered and About has no version to show. Startup also looks rough: the window is created with no size, its controls start at zero size, and they only reach their places after a later layout pass. The window should open with a menu bar whose shortcuts work in both the main window and the map window. It should remember recent files and show the program's version. It should appear at its designed size, with controls already where the design puts them, and only move what a larger font needs.

Today the constructor takes only a `FileOpener` and builds the model's services itself, with `NoRecentFilesStore()` and an empty version. The header backs the map window with a `NoMapWindow` stub that ignores everything. `CreateMainWindow` calls `CreateWindowExW` with a width and height of 0 and no menu. `CreateControl` makes every child at 0,0,0,0, and nothing takes a font until `LayOut(::GetDpiForWindow(Handle()))` measures and places them all. The tooltip is also built in the constructor, before the window is shown. So there is no menu, no map window, and a first layout that has to size and move every control from nothing.

I want the constructor to take the whole `ModelServices` from its caller and pass it to the model unchanged. The caller can then choose the file opener, the store for recent files, and the version About reports. The map window becomes the real one, and it needs the main window's handle and the model. So I connect it right after the main window exists and before the controls are laid out.

For the start, I want controls born where they end up. The order becomes: create the window, connect the map window, then `TakeFont` at the window's DPI. Next I compute a starting scale with `LeastScale` and create each control at `WindowRectOf(row.Id, scale_)`, sending `WM_SETFONT` with redraw off. I keep that rect in `placed_`. `LayOut(dpi_)` then only moves what the message font actually needs more room for. I considered keeping the zero-sized creation and letting `LayOut` do everything, since the code already supports that. I'm not taking it, because every control would visibly jump. To go with this, `SetClientSize` and `SetClosedHeight` should return early when the size is already right, so an unneeded layout pass changes nothing.

The window itself should start at the design's client size at the system DPI. I convert `kDesignClient` to pixels, grow it with `AdjustWindowRectExForDpi` with the menu flag set, and pass the menu bar's handle to `CreateWindowExW`. One edge case is a menu bar too long for the width, which wraps to two lines and changes the client height. `SetClientSize` has to account for the menu when adjusting, and should retry one more time so the measured client area still comes out exact. Building the tooltip takes time at startup, so I move it to the `WM_APP` message that arrives once the window is drawn.

Shortcuts need a new entry point, `HandleShortcut`. It only looks at `WM_KEYDOWN` and `WM_SYSKEYDOWN`, and only when the target is the main window, the map window, or one of their children. What passes goes to the menu bar's translation. It runs before the dialog keys, and none of the shortcuts is Tab, Esc or Enter, so the two do not overlap. The message loop, probably in the program's entry point, still has to call it; that needs a look. In `OnCommand`, a command with no control handle is a menu item or an accelerator. It goes to `OnMenuCommand`, which creates the map window the first time the Map command is chosen and passes recent-file choices to the model.

A test should check several things. The services reach the model unchanged. Shortcuts are taken only for key-down messages aimed at the main window, the map window, or their children. A control's starting rect equals `WindowRectOf` at the least scale, and it stays there when the font fits. The client area keeps the design size even when the menu bar wraps.